A loaded family of flows in the family window should follow later form changes. Switching the limits mode should derive the flows again from the heads the passes now read. Changing the number of units or points should stop using the family and explain why in the family status text.

The family window loads a family file, derives flows from the entered heads, and shows them in rows. Typing into SG_1 already takes the family out of use. Two other form changes are not yet covered by a test, and the handling behind them probably needs checking too. The first is a different limits mode: which heads the passes read depends on the mode. With mode 0, unit 1's head applies to both units, so row 2 should become 21, 40, 60. The second is a new count in the seNA spin. That changes the shape of the flows, so they no longer match the family.

The mode switch should re-run the derivation on the loaded family. It should not drop the family, because the data still fits. A count change cannot be re-fitted, so it should clear form.family. It should also set FamilyText to "Семейство «семейство.xlsx» не используется: изменено число агрегатов." The test loads with mode 1 and sets heads 85 and 78. It then switches to mode 0 and checks row 2, sets seNA to 3, and asserts the family is gone and the text matches.